The update-check window shows every message in fixed English. This covers the "Checking for update..." label, the Cancel button, the window title, the communication-error texts, the "current version" notice and the upgrade offer. None of it goes through Qt's translation machinery, so a translated build still shows English here. Sentences are also built by gluing fragments together, which translators cannot reorder, and the timeout seconds are printed in C-locale form. Every user-visible string in this window should be translatable as whole sentences, with numbers shown in the user's locale, matching the other dialogs being localized.

Right now updateWindow builds all of its text from QStringLiteral. In the constructor that covers the label, the button and the title. In hp_PageReceived it covers the three failure reasons and "This version is current.". The fail() and askUpgrade() messages are concatenated from several literals. The anonymous namespace holds a static kCurrent string and reasonOf(), which returns English for HostNotFoundError and TimeoutError. None of these strings reach lupdate, so nothing here can be translated.

Inside the class methods the fix is simple: wrap each string in tr(), since updateWindow is a Qt widget and tr() gives the "updateWindow" context. The anonymous-namespace code has no tr(). For it I'll call QCoreApplication::translate("updateWindow", ...) so those strings land in the same context and translators see them together. kCurrent also can't stay a static QString. It is built once, before any translator is installed, so it would always hold English. I'll turn it into a function, currentText(), that translates each time it is called.

The fragmented sentences are the real localization problem. Other languages need different word order, so concatenating "Version " + version + " is now available. " can't be translated. I'll make each message one string with %1/%2 placeholders. askUpgrade becomes a single "Version %1 is now available. (You are using version %2.) " filled with arg(version, ShortVersion). Each free/paid paragraph becomes one tr() call. The communication-error sentence becomes one string, and the code suffix becomes tr(" (Code: %1)").arg(code). The leading space in that suffix is awkward for translators but keeps the appended text identical. The reason is still joined with a QLatin1Char space, which I'll leave alone for now.

The timeout text has a number and a unit. QString::number(seconds) always gives a C-locale decimal, so I'll switch to QLocale().toString(seconds). The second/seconds choice stays a plain comparison with 1, and each word becomes its own translated string. Proper plural forms through tr's n-argument would be better. But seconds is a double here: transferTimeout()/1000.0 can be fractional, and %n wants an integer, so I'll keep the two-word approach. One edge case: with fractional seconds, the locale decimal separator now shows up, which is the point.

Other dialogs are getting the same treatment: the about box, the self-test window, the import dialog, and the UserAnswers message-box buttons. That keeps the contexts consistent, and UserAnswers' own button texts will be translatable too. The window's objectName stays the literal "updateWindow" because tests and lookups depend on it.

For tests, the English output must stay byte-for-byte the same with no translator loaded. The current-version notice and the fail message with a reason and a code are the ones to check: "There was a communication error with the website. Please try again later." followed by the reason and " (Code: N)". The timeout reason should still read "in N second(s)." in the C/English locale. The upgrade prompt should contain both version numbers in order. A further test could install a stub QTranslator for the "updateWindow" context. It would check that the namespace-level strings, the current-version notice included, pick up the translation at call time rather than at static initialization.